The admin tool cannot show the SQL the application will actually run against a given engine. The statement catalogue is written once in SQL Server's dialect and rewritten at run time for PostgreSQL and SQLite, so whoever reviews or prepares a server cannot see those rewritten forms. I want an admin command, `statements`, that takes `--engine sqlserver|postgresql|sqlite`. It should print every catalogue entry once, with its name and then its text for that engine, in a form a person can read and a script can split. An engine it does not know should fail with a usage error.

Right now the catalogue (TStatementCatalogue::All, entries with a Name and canonical Text) is turned into engine-specific SQL only inside the connection path, through TSqlDialect::Rewrite. There is no way to dump the result. The other test files in this work add PostgreSQL rewrite rules such as NULLS FIRST/LAST, LIMIT, `||` and `tsql_date104`, plus a PostgreSQL connection kind. That makes it more urgent for a DBA to inspect the rewritten text before pointing the program at a real server.

I'll add a `statements` admin command that goes through the same RunAdminCommand dispatch the demo and logins commands use. For each entry it prints a line "-- NAME", then the text, then a line "GO". GO is familiar to SQL Server users and is easy to split on. For SQL Server the command prints the canonical text unchanged. For the other engines it prints what Rewrite returns. A tkStatements translation becomes its statements joined with ";\n". The other kind of translation, which carries a Procedure, has no statement text, so I'll print it as a comment line starting with "-- " that names the procedure. That keeps every entry non-empty and keeps the "-- NAME / body / GO" framing intact.

I'll call Rewrite directly and not build a separate formatter. That way the dump can never drift from what the runtime sends. The test checks exactly that: it compares the printed text against its own Rewrite call.

There are a few edge cases. The output must end with a newline. A body line must never be exactly "GO", or the framing would break. Names must be unique, and every catalogue entry must appear, with nothing extra. Text is compared after trimming, so trailing whitespace in catalogue texts doesn't matter. An unknown engine such as "oracle" should exit with code 2, the usage-error status. I also need to decide what happens when `--engine` is missing. Probably it's also a usage error, but I'll check how the other commands treat required options. stderr must stay empty on success.

The test is data-driven over the three engines. It parses the output line by line, checking that each block starts with "-- ", has a non-empty body and ends with GO, and that no names repeat. The count must match All(). For each entry, the body must equal the joined Rewrite output, or for the other translation kind, be a comment that contains the procedure. For SQL Server the body must also equal the trimmed canonical text. The test includes sqldialect.h and statementcatalogue.h, and the admin tool's usage text probably needs the new command added.